The player has no way to say where a frame's time goes. When the demo stutters while playing, there is no breakdown of the step, the render section, the post pass, the text overlay or the fade. So the author cannot tell which script line or pass is costly. The player's part of the frame should report its work to the profiler when one is active, including which script lines run during rendering. Seeks and arrival scans replay many steps that nobody sees. Those must not show up in the figures, or they would swamp the real frames.

Right now Player::update advances the step count and the interpreter, and renderScene runs the script's RenderSection into the scene canvas. present draws the post-processed sprite, then the text, then the fade. None of these report anything to a profiler. The other pieces now expect to be told about the frame: author mode brackets each frame with beginFrame and endFrame, GameCutscene times tweens and particle systems, and TextManager times each text instance. So the player's scopes are what those fragments have to nest inside. Without them the step, render and post tracks have no enclosing spans.

I'll put a ProfileScope on the Step track around update and one on the Render track around renderScene. Script lines get attributed through the profiler's lineTrack. Execution inside RenderSection should count against Render, not Step. So I set lineTrack to Render just before executeSub and back to Step after. I do it explicitly rather than through another scope object, because lineTrack is a plain field on the profiler. Each assignment sits under its own null check on Profiler::active. In present I split the work into three pass-kind scopes on the Post track: the post pass, the text and the fade. Text needs its own braces so that its cost isn't folded into the shader pass. The fade scope can simply run to the end of the function. I'm passing true as the fourth argument; I still need to check in the ProfileScope header that this is the GPU-timing flag I expect for passes.

GPU timing needs GL state, so in load, once the scene exists, I call profiler->useGl(). There I also hand it GameCutscene::instance() through describeLinesWith, so line names come out as script file and line number via describeLine. This must happen only when a profiler is active. Load failures after that point are harmless.

Seeking is the awkward case. seek and arrivals replay potentially thousands of steps to land on a target or to find which steps reach given lines. If those ran with the profiler live, every replayed update would be recorded against the current frame, and the panel's "last second" ranking would be garbage. I could thread a flag through update, but that spreads a concern into every caller. Null-ing Profiler::active for the duration is simpler. Every instrumentation point already checks it, so nothing is recorded. A small RAII guard restores the saved pointer on every exit path, including early returns. It is non-copyable so that it can't be duplicated by accident. The guard goes in an anonymous namespace since only this file needs it. Nested guards each save and restore. The inner one saves null and restores null, and the outer one restores the real pointer, so nesting is fine.

An edge case is renderScene when the cutscene hasn't started. The render scope still opens and closes, and lineTrack is never touched, which is what I want. Another is a profiler that becomes active after load: useGl would never have been called. I'm assuming the profiler is set up before Player::load, which I should confirm at startup.

A test should show that seek and arrivals leave Profiler::active exactly as it was, and record no spans while replaying. It should show that script lines executed in RenderSection land on the Render track and that lineTrack is back to Step afterwards. It should also check that present yields three Post passes in the order post pass, text, fade. With no profiler active, behaviour and output must not change.